A keyed list of numbered children (names "0", "1", "2" and so on under one parent) can already have several positions deleted in one step, with the rest closing up. There is no matching way to insert. A caller that wants empty slots at several places has to move keys one at a time, and can leave the list half renumbered if that fails partway. I want one all-or-nothing call that opens gaps at a given set of final positions. It should shift the existing entries up to make room, keep every name unique throughout, and report bad input or a failed write the same way deleting does.

KeyStore::DeletePositionsAt already handles the mirror case. It resolves the parent inside a Transaction and loads the doomed positions into a temporary table, gone. It renames the survivors in passes, then clears the table. On failure it records m_LastError and bumps m_FailedWrites; otherwise it commits. I want the opposite operation, OpenPositionsAt(parent, at, below), and I'll copy that structure closely so both behave the same when something goes wrong.

The core is the arithmetic. The positions in at are positions in the list after the insert, and there are at.size() of them over a list of `below` entries. For the j-th new position p_j, every old key at p_j - j or above moves up one. So I store t_j = p_j - j in a temporary table, coming, and give each key at pos q a new position of q plus the count of t_j <= q. For example, at = {1,3} over three keys gives t = {1,2}. That maps keys 0, 1, 2 to 0, 2, 4 and frees slots 1 and 3. Only keys from at.front() up to below need to move.

Renaming straight to the final number could collide mid-statement with a name that hasn't moved yet, because SQLite doesn't promise an update order. So I go through an intermediate name first: a backslash followed by the number, which no real key name can hold. A second pass strips the backslash. That pass is bounded by name >= '\\' and name < ']' together with a GLOB, probably so the range can use the name index. Non-numeric siblings are never touched.

Validation comes before any write. The parent must be writable, at must be non-empty, and the first entry must be >= 0. The last entry must be below below + at.size(), summed in int64 so it can't overflow. The list must be strictly ascending, which I check with adjacent_find and greater_equal; that needs <algorithm> and <functional>.

Tests should cover:
- gaps at 0 and at the very end
- several consecutive gaps
- keys before at.front() staying put
- non-numeric names surviving
- rejection of unsorted, duplicate and out-of-range input
- an unwritable parent
- an unchanged store after a failed write